When a staff member adds a gym member by email, the email field's check accepts an address that has spaces or tabs before or after it. That address then goes to the backend exactly as typed, blanks included, and the member cache may store it that way too. The blanks are not part of the address. What the backend receives and what the member cache keeps should be the bare address. This matters because a pasted or carelessly typed address should still match the member it belongs to.

Right now, HomeController::addMemberEvent reads the email straight from m_state->email() and passes it unchanged to m_repository.addGymMemberWithEmail along with the gym code. The field's check lets through an address with leading or trailing whitespace, so something like " \t blank.around@example.com  " reaches the request body exactly as typed. The member cache is filled after a successful add, and the stored address probably comes from that same value. So the blanks end up there as well and can break later lookups.

I will trim the address at the point where addMemberEvent reads it from state. This one spot covers both the request and whatever the controller writes to the cache afterwards. Trimming in the view or in the field's validator is another option, but then every caller would have to remember to do it. Changing the check so it rejects such input would push back on users for something harmless. Trimming in the datasource would leave the controller's copy, and so the cache, with the blanks. QString::trimmed removes tabs as well as spaces, and it leaves the inner part of the address alone, which is what I want. I still need to confirm that the cache entry is built from the local variable and not read again from state.

The controller test should use TinyHttpServer with a successful reply that carries a userId. It enters an address with spaces and a tab around it and runs addMemberEvent. It then checks that exactly one request went out, that its JSON "email" is the bare address, that the cached member with that id has the bare email, and that the state's email is cleared afterwards. I'll also change the UI flow test to type an address with blanks around it, so the whole path is exercised end to end.